When Velmora has never been granted or refused Automation access to the Finder, the simulated Mac treats the decision as permanently open. Every attempt to move files to the Trash fails with "would require user consent", and nothing is ever recorded. A real Mac behaves differently. It shows the consent prompt the first time, takes the person's answer and keeps that decision in the user TCC database. The simulator should do the same. It should follow the configured consent setting, store the answer the way the Mac does, and tell the tester what happened and how to change it. That way a first removal works end to end without a pre-seeded grant.

Right now `SimulatedFinder::permissionStatus` opens the user TCC database read-only. It looks for a `kTCCServiceAppleEvents` row for our client with `client_type = 0` and the Finder as the indirect object, and maps `auth_value` 2 to `noErr` and 0 to `notPermitted`. Anything else, including a missing row, becomes `wouldRequireUserConsent`. A missing row therefore means a prompt that nobody ever answers. That is why the end-to-end screens test currently has to plant an automation grant before anything can reach the Trash. I want to remove that crutch, so the simulator itself has to play the first prompt.

The missing-row branch is where the change belongs. When there is no decision, I ask `MacScreen::consentAnswer` what the person clicks and record the prompt through `MacScreen::recordPrompt`. If the answer is allow or deny, I insert a row shaped like the one the Mac writes: `auth_value` 2 or 0, `auth_reason` 2 for user consent, `auth_version` 1, the Finder as the indirect object, a `last_modified` timestamp, and csreq blobs for the client and the target. Nothing reads those blobs back. I give them the compiled-requirement magic and a length header only so the row looks like the real thing. If the setting leaves the prompt unanswered, I write nothing and return -1744, the same as before. In every case I tell the tester through `MacScreen::tell`, in German like the rest of the screen text, what was asked and what happened. The message also says which simulator command changes the answer, and for a stored decision it gives the `tccutil reset AppleEvents` call that clears it first. I move the auth-value switch into a small helper for the existing-row path.

Concurrency needs care. If two callers both find no row, both will prompt and both will insert. So when asking is possible, I open the database read-write, set a busy timeout of 5000, and begin an IMMEDIATE transaction before the SELECT. The second asker then waits and finds the first one's row. The transaction is committed only after the insert. If we return early, or the setting leaves the prompt unanswered, the transaction is dropped without committing. I considered a plain INSERT OR IGNORE after the check, but that still shows the prompt twice.

The identity root has no person to answer a prompt, so there I keep the old read-only behaviour and still return `wouldRequireUserConsent` for a missing row. A corrupt database or any other SQLite exception still falls back to `wouldRequireUserConsent`. When the Finder is not running, the function still returns `procNotFound` before anything else, and a missing database path still returns consent-required as it does now.

Other places need to follow. The notification centre should probably use the same Mac-wide consent setting, with a per-app answer taking precedence. The screens test should drop its pre-made grant and let the first removal trigger the prompt. The existing permission-row test needs the consent setting pinned to unanswered so it keeps checking only the stored rows.

The tests should pin down several things. With no setting file, and with "allow", the status is 0 and a row with value 2 and reason 2 is stored. With "deny", the status is -1743, a row with value 0 is stored, and the message mentions `tccutil reset AppleEvents de.quenlid.Velmora`. With "unanswered", nothing is stored and the status stays at consent-required. A second call must read the stored row without prompting again, and only one prompt should be recorded. The tests should also check the notice-level lines on the simulator log category.